In the voice source, the envelope decay helper sits after the vectorised band-pass struct instead of next to the attack helper it belongs with, which makes the anonymous namespace harder to read. The comment at the call site where the formant and breath filters are stepped also says only that the noise runs on. It does not say that the formants and breath filter advance together as vectors. Tidy both, with no change in behaviour.

The anonymous namespace holds `attack`, then the `BandPassLanes` struct with its long explanation of the GCC vector lanes, and only after that `decay`. The two envelope-stage helpers share the same shape: each takes the level and stage by reference and moves the stage on when a threshold is crossed. Splitting them with the filter code makes `decay` easy to miss. I'll move `decay` up to sit right after `attack`, keeping its body and comment exactly as they are: level moves toward sustain by `amount`, and snaps to sustain and enters `EnvStage::Sustain` once it is within 0.002. It stays in the same namespace and is defined before `Voice::render` either way, so nothing that calls it needs to change.

In `render`, the comment above `bandPasses.step` mentions only the breath noise. I'd rather it say that the formants and the breath filter step together as vectors, and that the noise is drawn and filtered every sample even when breath is off so its sequence continues unchanged. I'll also add a blank line to separate this block from the `formantIn` computation. Since the output must stay bit-identical, nothing new needs testing. Any existing render or envelope tests that compare sample output should still pass untouched, and that is the check I'll rely on.